The character timing tracker keeps reconsidering the stop length on every look, even when the fold of the signal fits no better than noise does. With no signal, or with one too faint to show its character edges clearly, random comb scores can eventually persuade it to switch to another stop length. That leaves it on the wrong length when a real signal arrives. The stop length should only be followed while the fold at the chosen period fits well enough to show real character edges. When the fit is weak, the current stop length should be kept.

In Evaluate, once a period is chosen among the candidates, FollowStopLength is called on that candidate every time, with no regard to how good the chosen fit is. FollowStopLength compares the combs for the other stop lengths in kStopLengths. If another one scores kStopLengthMargin higher for kStopLengthLooks looks in a row, it probably switches, and it keeps some history governed by kStopLengthMemory. On noise the fold's edges are random. Over enough looks one of the other lengths can win eight times running, so a quiet channel drifts to an arbitrary stop length.

I will gate the call on fits[chosen].quality and use a new threshold. My readings are that noise alone fits at about 0.05 to 0.09, and a signal at -8 dB at about 0.36 to 0.4. A threshold of 0.15 sits well clear of noise and well below a weak but usable signal, so I will record those figures next to the constant. I could instead raise kStopLengthMargin or kStopLengthLooks, but that would slow real switches too. The fit quality is already computed and says directly whether the edges mean anything.

When the gate skips the call, FollowStopLength's state is simply left alone for that look. I still need to check whether its "looks in a row" counter should reset when a low-quality look breaks a streak. As written, a streak can span a gap of noisy looks. The rest of Evaluate keeps using the chosen period and fit as before. A test should feed noise for a long time and assert the stop length never changes. A second test should check that a signal at -8 dB with a different stop length still gets switched to.